Now that a period whose opening is not marked complete opens the opening checklist after login, this test's client session probably lands on the checklist instead of the main window. The test should reach the main window again so it keeps testing what it is meant to test. The checklist itself has its own tests.

In initTestCase the test creates the screens directory and starts the real server program against the test home. It does nothing to the period database, so the Init row's Completed flag keeps whatever value the template gives it. With the opening checklist now part of startup, an incomplete opening probably routes the session to that checklist. The rest of this test expects the main window.

The fix is to mark the opening complete before any client logs in. I open the period file KORVALIS1.db under the home's DB folder directly over QSQLITE, run UPDATE Init SET Completed = 1, and assert that exactly one row changed. That check fails loudly if Init is missing or holds more than one row. The server already has the file open, so I set a busy timeout in case it holds a lock. I use a named connection ("opening") inside its own scope so I can remove it cleanly afterwards.

Driving the checklist through the UI here would duplicate tests/client/ledger/tst_opening.cpp, so a direct write is cheaper and keeps this test focused. A comment should point to where the checklist is covered.